At startup the greeting, meaning the cover picture with its recording and then the About window, is slow to appear. The program first builds every control of the dictionary, scene and quiz windows, and the learner cannot reach any of those windows until the greeting ends. The greeting should appear without waiting for that work. Those windows should still be fully ready once the greeting is over, or as soon as one of them is first asked for.

Today the Program constructor creates TDictionForm, TFaceForm and TQuizForm through their plain constructors. Each constructor builds all of its child controls at once: panels, buttons, lists, edits and fonts. Only after that does the main window show, and its shown signal runs about_->exec(). So the cost of three full control trees comes before the greeting. None of those windows can be reached while the modal About window is up, so building them then gains nothing.

I'm letting each form take a ControlsMade argument, defaulting to AtCreation so other callers and tests keep today's behaviour. Program passes WhenAsked for the three forms. Each form gets an idempotent makeControls() that is guarded by a controlsMade_ flag. Timers, the media player and basic geometry stay in the constructor, because other code may reach them before any showing. In Program, once about_->exec() returns, a zero-delay QTimer::singleShot on main_ calls a new Program::makeControls(), which builds all three. Deferring to the event loop lets the main window paint first. I prefer this to building each window only when it is first shown, because a later first showing would then stall. Building inside the greeting would bring back the delay I'm removing.

Edge cases: a form shown or used before the deferred call fires has to build its controls itself. TDictionForm::setVisible does this on its first showing, and fillListControls returns early when no controls exist yet. The scene and quiz windows still need the same check on their entry points. The shown signal fires on every showing, and the idempotent guard makes later calls cheap. Tests should check that WhenAsked leaves controlsMade() false, that the controls appear after makeControls or after a first show, and that a second call does nothing.